When a mon file is refused for an over-long line, the message quotes a byte limit smaller than the one actually enforced: the checker takes a few more bytes for the seconds, commas and quotes. Hand-made files that keep a blank line after each question can also be refused for too many lines even though their questions fit. The message should state the real limit, and such files should be accepted.

Right now checkMonText compares each line, and each joined question, against a file-local kLongestLine, which is kMaxMonLineBytes plus kMonLineFrameBytes. readMonFile, however, reports kMaxMonLineBytes when it refuses a line, so the number the user reads is smaller than the one checked. Rather than keep the sum private here, I'll define it once beside the other limits as kMaxMonQuestionBytes and use it in all three checks here: the single line, the joined question, and the open question that still needs its closing quote. The reader's refusal then reports that same constant, and so does its UI test. The static_assert on the file size can use it too. In the same place, kMaxMonLines becomes 2 + 300 × (kMaxQuestionLines + 1), which leaves room for a blank line after every question.

The tests should hit every limit exactly and one past it. That means 16,392 and 16,393 bytes on a single line, and the same for two lines joined, counting the CR LF kept between them. It also means 60,302 and 60,303 lines, questions of 200 and 201 lines, and a file of 5 MiB and of 5 MiB plus a byte.